The UI dialog tests hard-code the version string "Zemrik  v1.34" when they check the main window's title and the About box text. Whenever the program's version changes, these tests stop finding the dialog or fail their prefix checks, even though nothing is actually wrong. The tests should follow the program's real version automatically, so a version bump does not mean hunting down literals across test files.

The dialog tests compare prefixes in several places. StartsWithWordsAsmAndEveryFieldEmpty and AboutShowsNameVersionAndCredits check that the window text, and the About message box text, begin with "Zemrik  v1.34". The helper that enumerates windows in matchDialog uses the same literal, and so does kDialogTitlePrefix in the process-search code. All of them copy a version number that the program itself defines somewhere else. I plan to include "zemrik/Version.h" and build the expected prefix from the string literal "Zemrik  v" joined with ZEMRIK_VERSION. I need to confirm that this macro expands to a plain string literal, because adjacent-literal concatenation only works in that case. It also keeps kDialogTitlePrefix a constexpr pointer, with no std::string built at runtime.

Every copy has to change together. If a window-search literal is missed, the window search fails to find the dialog instead of the tests reporting a clear prefix mismatch. The double space after "Zemrik" and the "v" have to stay exactly as they are. The tests should still check the full prefix at position 0 against the real title and the About text, so they keep catching a title that drifts from the version header.